In the file-name window, dropping a folder (or a file, which stands for its folder) starts a new scan straight away. If the user has already planned new names, by typing one for a row or by numbering them, those plans are silently lost. When the planned names still match what the scan read, the drop should go ahead without a word. When they have been changed, the window should first ask with OK/キャンセル and name the dropped folder. キャンセル keeps the current folder and its planned names. OK scans the new folder. While the rules window is open, a drop should still do nothing.

Today `folderDropped` on the file-name model scans whatever it is given. It fills Text1 and List1 for a readable folder and reports an unreadable one such as D:\gone with a single message. It ignores the drop only while the rules window opened by cmdRules is up. Nothing looks at List2, so any new names the user has set up are thrown away by the rescan without warning. That is the whole problem: the drop has no notion of unsaved planning.

I want the check to compare the planned names in List2 with the names as the scan produced them, rather than set a flag on any edit. That way a fresh scan, or edits that end up back where they started, go through quietly, matching "planned names as the scan read them go without a word". Typing into Text3 and pressing Command2 for a selected row counts as a change. So does ticking Check1 and confirming, which probably numbers the names. Both should trigger the question. The question uses OkCancel buttons and its text contains the target path, so the user knows which folder would replace their work.

`folderDropped` should report whether the drop took effect. It returns true when a scan happened, and false when the user cancelled or the rules window blocked it. Whoever calls it, probably the window's drop handler, still needs a look to see if it can use that result. The main window has its own `folderDropped` for the folder list. I leave that as it is; it does not ask anything. I should also decide how this fits with the unreadable-folder message. The existing single message for D:\gone must stay one message when nothing has been planned.

The test should cover several things. A drop right after a scan asks nothing and returns true. Each of the two kinds of planning changes List2 away from the plain "a", and a following drop asks once, with OkCancel and the folder named. Answering キャンセル returns false and leaves Text1 and List2 exactly as planned. A second drop answered OK moves to D:\other with c.jpg. With the rules window open, the drop returns false and the folder stays put.